The main window still has no working Message Explorer. When the assembler stores a complete message while decoding, it goes nowhere: nothing lists it, and nothing lets the user open it. The remembered splitter position between the text views and the explorer is read at start-up but not applied, and a drag is never saved. The wanted outcome: a message stored while running appears at once under the current day with its number, time and kind, and clicking it opens it in the Messages view. Dragging the splitter is remembered across restarts. SITOR slides the explorer shut, and NAVTEX slides it open again.

Today the main window builds its message pane by hand. The Raw data and Messages radio buttons sit in a plain horizontal layout, and the stacked text views fill a second layout. That second layout was meant to leave room for the explorer, but CreateMessageExplorer is empty. The assembler is built with a null message sink, so a stored message reaches no window. RestoreTuning copies the PaneSplit setting into m_paneSplit, and nothing reads that member after that. Nothing writes the setting back either. So the symptoms all trace to one missing piece: a pane that owns the buttons, the text views and the explorer, and that knows its own geometry.

I am moving that job into a dedicated pane widget. It holds the buttons, the site link, the text views and the explorer. It places them by its own rules and reports a splitter drag as a per mille share, which the window writes through WritePaneSplit. The window becomes the assembler's stored-message sink and forwards each message to the explorer. When the explorer reports a chosen path, the window sends WM_SHOW_MESSAGE to itself. I prefer this to growing the layouts inside CMainWindow. A QHBoxLayout cannot express a draggable bar stored as a share of the width, nor a timed slide between open and closed. Keeping that logic in the pane also keeps it testable on its own.

This file is the window-level test, and it needs two new cases that exercise the whole path rather than the pane alone. The first creates two log day folders and checks that the day tree selects the later one, 2024-03-04, with an empty list. It then posts a WM_DECODER_TEXT carrying a ZCZC EA12 gale warning, the way the decoder would. It waits for a row and pins its columns: number 12, time 05:06:07 and kind "Nav warning". The date and time probably come from the fixture clock. A click on that row must switch to the Messages view. The shown text must begin with "05:06:07 2024-03-04" and contain the warning body.

The second case drags the splitter 100 pixels left. It expects PaneSplit to hold that position in per mille of the pane width, within 1 for rounding. It then triggers SITOR and checks that Raw data is hidden. It collects the explorer's widths until the pane reports Closed. More than ten distinct widths proves a stepped slide rather than a jump, and the final width must be 0. NAVTEX must show Raw data again and return the explorer to exactly its earlier geometry. A fresh window with the same size must then place the explorer within a pixel of where the drag left it.

One edge case shapes the helpers. The existing test shows that a device which never delivers is abandoned and falls back. The slide and the posted message both take real time, so a plain wait could let that start-up watchdog fire mid-test and change the device under us. WaitDelivering therefore feeds silence through Deliver on every poll, with a generous cap of 20000 ms. These tests need new includes: QTreeWidget, functional and set, plus the decoder text and the two new window headers.

Elsewhere, the header must expose Pane() and Explorer() for these tests and drop the stale m_paneSplit and layout members. The mode switch still needs a look to confirm it drives the pane's open and closed modes and hides the Raw data button.